Restoring or migrating from a backup replaces the user's VirtualDJ files after only one generic overwrite warning. There is no warning when the chosen backup is incomplete, because its run was aborted or never finished. There is also none when VirtualDJ is still running, and then VirtualDJ would overwrite the restored settings when it exits. Both warnings should come before any files are replaced, and each should default to "No".

Today the restore tab asks a single yes/no question ("Das überschreibt den VirtualDJ-Ordner vollständig") and then starts the job. Nothing checks the backup's metadata for completeness, and nothing looks at whether VirtualDJ is running. Migration will need the same two warnings, so I want them built in one place. WindowContext is shared by the tabs and already holds paths, flags and the prompter, so I put a const helper there. It takes the backup folder and the tab-specific wording for the incomplete case and returns a list of Questions. The incomplete check uses read_backup_folder(...).complete(). The running check uses a fixed German message. The tab then adds its own overwrite question and hands the whole list to ask_in_turn. That asks the questions one at a time and stops at the first no.

Detecting VirtualDJ must be replaceable for tests. So WindowContext takes an optional std::function<bool()>. When it is empty, it falls back to is_virtualdj_running(). I store it as a const public member so code on a worker thread can also call it, which is why the test env probably backs it with an atomic. AppSetup and App pass it through. Tests should check several things. A complete backup with VirtualDJ stopped asks only the overwrite question. An incomplete backup asks first, and a no there stops the restore. The running warning shows up when the fake says true. Every default answer is "No".